The PDF conversion helper used by the document tests fails silently. When LibreOffice times out, exits with an error, or writes no PDF, the helper just returns an empty path. The tests then fail further on, with nothing to say why. On a loaded machine the 150-second limit is also too tight, and a hung LibreOffice may never be stopped. Each failure should fail the running test with its actual reason: a timeout, an exit status, or a missing or empty PDF.

Right now convertToPdf builds a shell command that runs libreoffice under "timeout 150". If std::system returns anything nonzero, the function returns an empty string. Otherwise it returns the PDF path only if that file exists. A timeout, a crash, a bad exit code and a missing output all look the same to the caller. Callers probably just check for an empty string and stop, so the test output tells no one what happened. The plain timeout only sends TERM, so a LibreOffice that ignores the signal can hang past the limit.

I'll pass "-k 10" so timeout kills the process ten seconds after the limit. The limit becomes a named constant, kConversionSeconds, declared in the header at 300 s. The converting tests run serially under RUN_SERIAL, so load slows them but nothing competes with them. I decode the std::system status with WIFEXITED/WEXITSTATUS from sys/wait.h. Exit code 124 means timeout ended the run and 137 means it had to kill it; both get their own timeout message. Any other nonzero code is reported with its number. A clean exit with no PDF, or a zero-byte one, gets a third message. A signal-killed shell maps to -1 and lands in the exit-status branch.

I use ADD_FAILURE rather than an assertion because the function returns a value and callers keep their empty-string handling. That means gtest gets included here, which is fine since this is test support. The header comment should say that the helper now fails the running test itself.